The cookie cleaner page assumes Flash Player's own two stores are the only places Flash cookies live. Users can now turn on a setting to also scan other Flash players' and browsers' stores. When they do, "View" still opens only the folders of the selected domain's files, or the settings store. Deletion also does not learn which stores the scan covered. When other stores were scanned, "View" should open the root of each store that holds the selected domain, or every scanned store if nothing is selected. Deleting, including automatic cleaning, should work against the same stores the scan used.

Today TFrameCookieCleaner keeps only FCookieList from a scan. ScanDone takes the scanner's results, and AutoClean keeps just the Left part of TOperations::Clean(). ViewCookies opens the settings store folder when nothing is selected. Otherwise it opens each distinct folder of the selected domain's files, deduplicated through a case-folded set. Records now carry a Store index into the list of stores the scan used, but the page never keeps that list. So the page cannot tell the deleter which stores apply, and it cannot map a record back to a store root.

I'll add an FStores member that starts as DefaultStores(). ScanDone copies scanner.Stores into it. AutoClean moves both Left and Stores out of the clean outcome. DeleteCookies passes FStores to TOperations::StartDeletion, so deletion probably resolves records against the same stores the scan produced. That StartDeletion signature change still needs checking at its definition.

For viewing, I'll key the behaviour on FStores.size() > DefaultStores().size(). The detailed report page uses the same test to decide whether to show store names, so the two stay consistent. When that holds, a new ViewStoreRoots opens store roots instead of per-file folders. With no selection it opens every store. With a selection it marks the stores holding a non-directory record whose Domain matches, and skips Store values outside the vector. Each marked root opens only if StoreRootUsable accepts it. Opening roots rather than each file's folder keeps the window count to one per store. With only the default stores, the old path runs unchanged, so plain Flash Player users see no difference.

Edge cases: a domain found in no store opens nothing. A stale Store index beyond the list is ignored rather than indexed. FStores defaulting to DefaultStores() keeps ViewCookies on the old path before any scan. Tests should pin several things. With default stores, View still opens the file folders. With extra stores and a selection, only the roots that hold the domain open, one each, and missing roots are skipped. With no selection, every usable root opens. AutoClean and the deletion both receive the scan's stores.